Draining a temporary desktop into a permanent one fails when the temporary desktop's folder has a disk of its own mounted on it. That folder can be neither renamed nor removed, so the drain errors out, and every later retry fails the same way. The drain should still move every item the folder holds, including nested folders, into a folder named after the drained desktop under the target. It should leave only the emptied mount point behind and drop the drained desktop from the saved state.

Today drain in the Archiver first checks whether the source folder exists. If the destination does not exist yet, it renames the whole source folder there with a single moveItem and throws on any error code. Otherwise it merges into the existing destination item by item. A folder that is a mount point refuses both the rename and the final removal, with EBUSY. Since the rename is the first step, the drain never gets past it.

My plan is to detect a mount point before choosing the path, instead of trying the rename and falling back on failure. I compare m_files.volumeId of the source against that of the workspaces root. If both are known and they differ, the source is a mount point, unless it is a symlink, because a symlinked folder can sit on another volume yet still be renamed. A mount point then takes the merge path. That path needs the destination folder to exist, so I create it with makeFolders when it is missing, and throw on that error too. The emptied mount point itself must stay and not be removed, or every retry would fail on it. A volume id that is unknown on either side keeps today's single rename.

The test uses FakeFileOperations so no real mount is needed. Its volume callback reports a distinct id only for the drained folder, and its failure callback returns EBUSY for moveItem and remove on that folder alone. The test should show that a top-level file and a nested file arrive under the target's N folder, that the source ends up empty but present, and that N is gone from the store.